Tests can only see what the simulated device has received so far. When a case needs to check everything the controller sent after a point, including that it sent nothing, there is no reliable way to know the controller has finished. We need a complete, ordered list of those lines.

Today `linesSince(mark)` returns whatever the simulator has received from the mark on, with the "player-state" keep-alive dropped. That is a snapshot. A line the controller has already sent but the simulator has not yet read is missing, so a check like "exactly these lines" or "nothing at all" can pass when it should fail. A fixed sleep would be slow and still racy. Instead I use the connection's ordering: I ask for the song counter through `m_ctrl.device()->querySongCounter()` and wait until "counter" shows up after the current mark. Everything the controller sent before that question must have arrived by then.

Then I take `linesSince(mark)` and keep only the lines before the last "counter". Using the last match matters, because an earlier counter query from the case itself stays in the result. If the question never arrives, I return a clear message rather than a partial list. The header comment also needs to document the method. Tests should check that an idle controller yields an empty list, and that sent lines come back complete and in order.